Several grid interop tests each carry their own copy of a helper that runs a Python script as a child process and returns its exit code, and some also copy a whole-file read helper. The copies should be shared, so that a fix or change lands once and every interop test behaves the same.

The sort interop test defines RunPython locally. It fills TSpawnOptions with the argv and sgCallerGroup, calls SpawnProcess, returns -1 if the pid is not positive, waits with waitpid, and returns the exit status only when WIFEXITED holds, otherwise -1. The CSV interop test has a byte-identical copy, plus a ReadFile that pulls a file into a string through an ifstream. I move RunPython into a shared grid interop header, pythonpeer.h, and include it from both tests. I don't keep a local wrapper. For the file read I use the existing TestSupport::ReadAll rather than starting a new helper.

The shared version must keep the same contract: -1 on spawn failure or abnormal exit, and the real exit code otherwise, because callers ASSERT_EQ against 0. The includes that only served the old copies, such as process.h, fstream, sstream and sys/wait, probably need a check. ReadAll should read in binary, as ReadFile did, because the OEM test compares raw UTF-8 bytes. The existing tests keep working as the check.